The flowchart canvas reaches the document and view state through a model made of roughly twenty separate pointers. Those pointers are bound by hand to the workbench globals, and a second parallel store exists for tests and stand-alone use. Every read and write needs a dereference. Each new field has to be declared in three places and bound in a fourth, and a missed binding leaves a null pointer. I want the canvas, navigator and zoom control to work directly on one shared state object. The workbench's document globals should be that same object, so nothing needs binding and there is no second copy to keep in step.

Right now `TWorkbenchState` holds the blocks (`Bloki`), the active document index, current block, selection fields, grid size, edit tool, the `DocumentResetting` flag, the document extents, the offsets and `ZoomPercent` as plain members. Separately, `TCanvasModel` mirrors each of these as a pointer. `BindCanvasModel` fills those pointers from the workbench state and adds a lambda that returns the active record's `BreakPoints`. `TCanvasStore` duplicates all the fields again for tests, with its own `Bind()`. The canvas code is full of `*ModelRef.ZoomPercent`-style dereferences. The pointer indirection exists only to let one code path serve two storages.

My plan is a single `TCanvasState` class in its own header that holds those fields by value. `TWorkbenchState` will derive from it and drop its own copies. It keeps only what is not canvas state: the open documents, clipboard, clipboard source id, the modified flag and the zoom list index. I prefer inheritance over holding a `TCanvasState` member. With inheritance, existing code that writes `s.Bloki` or `s.OffsetX` keeps compiling, and the workbench can be passed as the canvas's model directly. Breakpoints become a virtual, `ActiveBreakPoints()`, which the workbench overrides to return the active record's array, or null when no document is open, as the lambda did. A stand-alone state can supply its own. The canvas constructor, `TRenderContext`, `MeasureExtents` and the navigator and zoom code then take a `TCanvasState&`, and every dereference goes away. They need a mutable reference, because the zoom control and `NavigatorClickOffset` write offsets and zoom.

Defaults need care. The workbench currently starts with `ActiveDocument` at 0, while the test store started at 1. Any base default has to keep the workbench's start value, so I need to check how tests set it. Tests should pin down three things: that the workbench's breakpoint override matches the old lambda, both with no active document and with one; that the canvas renders from a plain state; and that the adaptive zoom writes the offsets and zoom into the shared object.